When a grid template file for the current language is not a regular file (a FIFO, for example), starting the designer reports "不是普通文件，未读取: " with that path twice. This happens before the start dialog is even done. One refusal should be said once at start-up, counting the manager and the start dialog together. Each later deliberate reading should still say it every time, such as switching language or reloading before the template dialog. A doubled message looks like a second, separate fault and confuses users.

In the GlobalManager constructor I call loadTranslator() and then loadGridTemplates() straight after. Loading the translator for the stored language already reads that language's grid templates. So the explicit second call reads the same template file again, and the refusal of a non-regular file goes to the notifier a second time. The cause is the doubled reading, not the notifier. Deduplicating messages in the notifier would be wrong, because later readings are meant to repeat the message. The fix is to drop the redundant loadGridTemplates() call from the constructor. I'll add a comment saying the translator load covers the templates, so nobody puts the call back. I still need to check that nothing in the start dialog's path reads the templates a third time.

The test pins this down the way start-up really runs. It writes config.ini with language=0 and makes both the zh_cn and zh_tw template.json files FIFOs. It wraps everything in a ReadWatchdog so a blocking open cannot hang the run. Then it creates the manager, shows InitDlg, clicks initDataBtn and waits until the dialog is accepted. At that point the notifier must hold exactly one refusal, for the simplified path.

The test then checks that repeats stay. setLanguage(1) must add one refusal for the traditional path. An explicit loadGridTemplates() must return false and add another. Separately, the page file bound is raised to 256 MiB so pages holding a large grid's cells still open. Those tests live elsewhere.